Saving a DIB to a file writes straight into the destination as the bytes are produced. If encoding fails partway, or the process dies, the old file is already truncated and replaced by a partial one. A save should either fully succeed or leave the existing file untouched.

Right now SaveDib(const tFulgoDib&, const std::string&) opens a host::TFileStream with fmCreate, which opens the path with "w+b" and truncates it at once. It then streams the DIB into that file. Any exception thrown inside SaveDib(Dib, Stream) therefore leaves a damaged file on disk. The same pattern shows up in other save paths: bitmaps, controls, forms, and the PNG and BMP writers. So I want one mechanism and not a fix per caller. TMemoryStream::SaveToFile is being reworked to hand its buffer to an atomic whole-file write. That lets me serialize into a host::TMemoryStream first and call SaveToFile(FileName) only once the encoding has finished.

The other way would be a temp-and-rename done locally here, but that repeats logic the stream layer now owns. The cost is holding the whole DIB in memory, which is fine given its size. A test should pin down that a failing save leaves any existing file byte-for-byte intact. It should also check that saving into a missing directory still throws. The expected exception type probably changes to EFCreateError, as a list test now expects.